The console record that a run receives mixes two concerns. One is the console itself: its streams, whether they are terminals, the encodings, and the wait for a key. The other is system services that have nothing to do with the console: the clock that times the progress line and the opener for the log file. These services sit beside them only so tests can replace them. Whether the progress line may be shown is also a bare flag kept apart from the error stream it concerns. Describing a console should not require touching those services. Tests should be able to swap the clock and the log opener on their own.

Today `Console` carries the three streams, `waitForKey`, an `errIsTerminal` bool, `inIsTerminal`, the encodings, `inputError`, and also `clock` and `openLog`. `run` reads `console.openLog` when it opens the log. It builds the `ProgressReporter` from `console.err`, `console.errIsTerminal`, the length and `console.clock`. The clock and the opener are not properties of a console. They are hooks on the system that tests override. Keeping them in `Console` means any code describing a console also decides timing and file opening.

I will move `clock` and `openLog` into their own struct, `Services`, with the same defaults: `ProgressReporter::steadyClock` and `openLogFile`. `run` will take it as a const reference defaulted to `{}`, placed before `logPath`. That way a caller that passes only state and console keeps the default behaviour. Any caller that passed a log path positionally now has to pass services first, so those call sites probably need a look. I considered putting the services into `ProgramState`, but that holds the run's data, not its environment. Replacing the bool with `std::optional<platform::Terminal> errTerminal` makes "no terminal" mean "no progress line" directly. The reporter then receives the terminal itself rather than a stream plus a flag. This needs `<optional>` here and a matching change to `ProgressReporter`'s constructor, and code that sets up a `Console` must now build the terminal or leave it empty.

Tests should pin two things. First, a fake `openLog` passed through `Services` is the one used, and a failing opener still reports the log fault and gives up. Second, a fake clock drives the progress line only when `errTerminal` is set. With `errTerminal` empty, no progress line should reach err, and default `Services` should behave as before.